Several places that must read the whole booking file, archive included, each switch the booking file's view off and back by hand. Some give the earlier view back only on certain paths. Every such caller should get the caller's view back reliably, by one shared means, and not by separate copies.

The journal file has its own guard class, Gesamtsicht. It saves `offene_sicht`, clears it, and restores it in its destructor, so the journals read by absolute booking number. Other code wants the same thing but does it by hand. The month-end closing uses a local `Sichtzurueck` struct. The payment index clears and restores around `buchungen_lesen`. The write-off run does the same around its `Buchungslauf`. Undoing the month-end closings restores on two separate paths. That manual pattern is easy to get wrong on an early return, so the guard should live next to `tdbbuchung_datenbank` in its header, and this local copy goes.

Undoing the closings needs the view given back before `umbau.ende()`, not at scope end. There I hold the guard in a `std::optional` and `reset()` it, rather than adding a release method to the class. In the write-off run the guard goes inside the block that holds the `Buchungslauf`. Declared ahead of the `Buchungslauf`, it is probably destroyed after it and restores the view after that scope. The journals here should keep compiling and behave as before through the shared class. A test should check that `offene_sicht` keeps its earlier value after each of these functions, including on an early failure return.